At startup the handheld vets its state file but not the journal that sits beside it. A journal at that path that is a link, or not a regular file owned by the running user, is still accepted and later written through. The handheld should refuse to start in that case and name the path. A journal left without its state file should still be removed and reported.

In run(), ownStateFile is called only on statePath. It reports whether the file exists and fails with an error, which makes run() return 2. The journal at qvhandheld::journalPath(statePath) gets no such check. When the state file is missing, run() simply tries to unlink the journal and prints "removed …, a journal without its state file" if that succeeds. When the state file is present, the journal is used as it is. So a symlink at the journal path is followed, and whatever it points at is written to. The cause is only that the journal is left out of the ownership check.

The fix I want is to run the same ownStateFile check on the journal path, in the same condition and with the same error exit. I would rather reuse it than write a second, weaker test for the journal. That check also tells me whether the journal exists, so I can do the unlink only when journalExists is true. A journal store test also expects a journal left readable by others to end up private. Whether ownStateFile or the store tightens those permissions still needs a look.

The end-to-end test should cover two cases. First, a stray journal with no state file is removed with that message, and the state afterwards has no requestCount. Second, a journal that is a symlink makes start fail with "<journal> is not a regular file of this user", and its target stays empty.